Painting a report is slow, and a long report in the print preview, PDF export or printing takes noticeably long before anything appears. A report repeats a small set of texts (levels, types, headings) over and over, yet every occurrence is measured and laid out from scratch, and per-page setup is redone on every page. Painting should get clearly faster, especially over many pages, with output unchanged: text the same size and position, on any device resolution, and over-wide text still shrunk to fit its box.

Today PaintReportPage does everything per page. It computes the device-per-millimetre scale, builds a QFont and QFontMetricsF for every style, keeps a per-style width cache that dies when the call returns, and then calls painter.drawText for each placed text. PaintPages and SaveReportPdf loop over pages and call PaintReportPage each time, so the fonts and the width cache are rebuilt per page. Most of the cost, though, is that drawText shapes the string anew every time, and a report draws the same few strings hundreds of times.

So I want something that outlives one page and keeps shaped text. I'll turn the page painting into a small class, TReportPainter, constructed once per painter, document and target: the constructor computes m_k and the per-style fonts, and paint(pageIndex) draws the rules and texts of one page. PaintReportPage stays as a thin wrapper that builds one and paints a single page, so its callers keep working, while PaintPages and SaveReportPdf build one painter up front and reuse it across all pages. That way a string shaped on page one is reused on page two hundred.

For the shaping cache, caching only widths, as now, does not help because drawText still reshapes. A QTextLayout per distinct text and style, laid out once into a single line with leading excluded, gives both the natural width and something I can draw repeatedly with layout.draw. QTextLayout cannot be copied or moved, so each entry lives behind a unique_ptr in an unordered_map keyed by QString; I'm relying on std::hash for QString being available in the Qt version in use, which I should confirm builds. The fonts also go behind unique_ptr so their addresses stay stable. The layout has to be built against the painter's device, not the default, otherwise glyph sizes follow the screen resolution instead of the printer's or image's.

Positioning has to match the old behaviour. Alignment still uses the style's metrics ascent and descent to place the baseline. layout.draw takes the top-left of the line, so I offset by the first line's ascent, drawing at baseline minus lineAt(0).ascent(). The width now comes from naturalTextWidth rather than horizontalAdvance; they should agree for a single unwrapped line, but it is worth a look if right-aligned columns shift. Texts too wide for their box are rare and their shrink factor depends on the box, so caching them buys little; those keep the old path of a scaled QFont and drawText. Since drawText takes the painter's font and layout.draw uses its own, I no longer need the old current-style tracking, and an out-of-range style index is still skipped.

Alongside this the preview dialog changes to show only the first pages first and fill in the rest later, which is what makes long reports feel responsive; that lives in the preview code and only relies on PaintReport and PrintReport continuing to work with the shared painter.

The test should paint onto a QImage whose resolution differs from the screen's, around 600 dpi, and check that the inked right edge of a known 9-point text lands where its expected width puts it, so text shaped for the wrong device would fail visibly. The preview tests should confirm a short report is complete immediately and a ten-page one shows kFirstPreviewPages first and then all pages.